The randomly generated test scripts never put random draws inside loops, and they never build a root whose bodies play side by side, steps that rest or have ended, or groups under an instance limit. The renderer now has to handle loops that draw random numbers, including voices that do not play alone, and it must draw those numbers in exactly the order the interpreter would across all voices. I want the generator to produce scripts that exercise these cases, so that any mismatch in values or draw order between the fast path and the interpreter shows up in the randomized comparison.

GeneratedScript picks loop items from a fixed table of arithmetic, tones and outputs. None of them uses `?`. After the loop bodies it appends a few fixed lines (a limited instrument, calls, a swept loop) and ends with the midikey line. So every loop the generator makes is free of draws. That used to fit, because CompileExpression refused EN_RANDOM outright. Now BuildLoopProgram takes a `drawing` flag and emits OP_RANDOM and OP_NOISE operations. It reads numbers drawn beforehand, skipping the draws made by other parts of the voice after each sample. The player also keeps rows for dependent voices and a stash of draws. None of this is reached by generated scripts yet.

First, I add two assignment items that use `?` to the loop-item table, one with a single draw and one with two. When they land in a multi-item loop, the run should probably decline, since drawing is only taken in a loop with one producing item. When they land alone, it should accept. Both outcomes are worth hitting. I keep them in the same format as the neighbouring entries, with a trailing space and %a/%b variables, so that they splice in as the others do.

Second, the loop table cannot produce the voice arrangements I need, so I add a small drum kit. A hat instrument in group `kit` has a randomized maxinst whose second argument is 0 or 1. Its loop draws every sample and carries state across samples through %a. A snare whose loop is a bare `?` stands for a hit that draws every sample. `pair` has two bodies that both draw, one with two draws per sample. The `kit` root holds three bodies side by side. The first sequences steps of one shared `beat` length: a finite loop, an empty rest, a snare and `k1`. I still need to confirm that `k1` is defined earlier in the script. The second body fades out over hats and optionally includes `pair`, and the third is a plain saw loop. Sharing `beat` keeps the steps aligned, so that runs start and end on the same samples. That tests runStart, runEnd and the `ended` handling.

The test should pin down that run-based rendering matches the interpreter sample for sample on these scripts. That includes the order in which draws are interleaved among simultaneous voices, and what happens when maxinst drops instances in the group.